The benchmark's child handling is a hand-rolled copy of process management that the client library now offers itself. It forks and execs by hand, ignores SIGPIPE globally, and reads, writes and waits on raw descriptors with no time limit at all. A bridge that hangs, stops reading or never exits leaves the benchmark blocked forever, with no message saying what went wrong. The benchmark should drive its children through the library's child process instead. Every wait on a child should give up after a minute and fail the benchmark with a clear message, not hang.

Today `start_child` builds two pipes with `pipe2(..., O_CLOEXEC)`. It forks, and in the child it dup2s the pipe ends onto standard input and output and sends standard error to /dev/null. It adjusts the environment with `unsetenv`/`setenv` and calls `execvp`, exiting 127 if that fails. Before any of this it sets SIGPIPE to ignored for the whole benchmark. The `child` struct is just a pid and two fds. `write_all`, `read_exactly`, the read loop in `run_flow` and `finish_child` all loop on raw `read`, `write` and `waitpid`, retrying on EINTR. None of them has a deadline. If the bridge wedges, the benchmark blocks in a syscall with nothing to report.

The client library already has a child process type that starts a program with piped stdio, an environment to set and unset, and discarded stderr. It offers reads, writes and waits that each take a deadline. So I make `child` an alias for `capi_bridge::child_process` in the header and rebuild the helpers on it. I could keep the fork code and add poll-based timeouts, but that would copy logic the library already tests and owns. The library's version also probably deals with SIGPIPE without a process-wide `signal` call, though I should confirm that.

`start_child` becomes a call to `start` with argv, the set pairs, an empty middle field and the unset list. On failure it calls `fail` with the child's `error()`. I need to check what the empty third field of the start options stands for. `write_all` takes the child and a deadline of `after(patience)`, where `patience` is 60000 ms. A `timed_out` result fails with "a child took no input for a minute". Otherwise it returns whether the write finished. A new `read_some` wraps the child's `read_some` with the same deadline and fails with "a child wrote nothing for a minute" on timeout. It returns the byte count, and 0 means the output has ended. `read_exactly`, `read_reply` and `run_flow` switch to `read_some`, so the EINTR loops and signed size casts go away.

`finish_child` closes the input, drains the output with `read_some` and waits with the same patience. If the wait gives up, it fails with "a child did not end". Otherwise it returns the exit code, or 128 plus the signal, as before. The old code also closed the output fd and reset the pid. The library object owns those now, so the header comment drops "and closes". `child_io_calls` and `child_status_field` take a `long` pid, since callers now pass `id()` rather than a `pid_t`. The errno, csignal, fcntl, wait and unistd includes go.

Callers elsewhere must follow. The throughput client passes `bridge` instead of `bridge.to` or `bridge.from`, uses `read_some` in `fill_replies`, and reads schedstat via `bridge.id()`. The rows code uses `.id()` for its /proc lookups. That client also includes `capimsg.hpp` under the library's path now. The rows file's own hex helper can give way to the shared harness one.

A test should check the timeout paths. With a child that never reads, the benchmark fails after the deadline with the input message. With a child that never writes, it fails with the output message. With a child that ignores a closed input and never exits, `finish_child` fails with "a child did not end". It should also check that an exit by signal still comes back as 128 plus the signal, and that a program that cannot be started fails with the library's error text.